Every time a column of a series is read (open_time, open, high, low, close, volume and the rest), a new vector is allocated. The usual pattern is to build a column, hand it to Python and drop it within one call, so repeated column reads keep allocating and freeing buffers of the same size. Column reads should be able to reuse that storage while the public accessors stay the same.

Today each column accessor on the reader interface returns a plain std::vector, either std::vector<double> or std::vector<OptionalInstant>. ArcOhlcv builds that vector through read() with a per-column lambda over Ohlcv, and the column_of helper in the bars code reserves a fresh vector for every call. Since a column usually lives only for one binding call, its buffer can be held back and handed to the next column instead of freed. The header now defines PriceColumn and TimeColumn as KeptVector aliases from base/kept_buffers.hpp, and the interface, Ohlcv, OhlcvColumns and column_of all return them. I am using aliases instead of spelling KeptVector out everywhere so the signatures name what the values are. In this file the ArcOhlcv overrides only change their return types. read() forwards what the lambdas return, so the Ohlcv accessors have to return these types too.

Other code needs updating as well. The binding wrappers (open_times, opens and so on) return the new aliases. OptionalOhlcvColumns probably still holds plain vectors, so the round-trip test copies each column with begin() and end() before assigning it. A test should check that the columns still compare equal to their expected contents, including the nullopt open time, and that rebuilding a series from the columns gives the same debug_text.